When the diagnostic program finishes a run very quickly, for example an inspection with the silent flag, it can write its end mark ("QDXStart" = "0" in the handshake file) before the agent has finished writing its own start mark. The agent's late "1" then overwrites the "0", and the agent waits for ever for a program that has already gone. A short run should stay alive until the agent has marked the start, or until a bounded wait ends, so that its end mark always comes last.

Right now main reads the command line, runs the work inside the block where the agent sees the program as running, and then calls MarkProgramEnded straight away. Nothing ties that write to the agent's own bookkeeping. The agent writes "QDXStart" = "1" and a new "Counter" only after the process has started, so a run faster than that loses the race, and its "0" is overwritten. The cause is ordering, so I want the program to note the handshake state when it starts and, before marking the end, wait until the agent has changed it. "Changed" means "QDXStart" is "1" or "Counter" differs from the value read at start. Checking the counter as well covers the case where the agent's "1" is already gone or was never read. I'll put ReadStartMark and StartMarkWritten next to MarkProgramEnded in the exchange code. The wait polls every 20 ms and is bounded by a 3-second kStartMarkWait counted from program start, so a program started by hand, with no agent, ends after at most that bound instead of hanging. The poll is placed after the running-window block closes and before MarkProgramEnded.

The test sets "QDXStart" = "0" and "Counter" = "5" and runs a silent inspection. It waits for NV_REM.INI, then 100 ms more, and checks that the program is still running. It then writes the agent's mark, "1" with counter "6", and expects exit code 0 and a final "QDXStart" of "0". The zero-limit check only works if waitForExit polls waitpid at least once. Today the loop tests the deadline first, so a limit of 0 returns nullopt without looking at the process. I'm changing it to poll first and check the deadline after.